The gzip line reader's header leaves callers guessing. It doesn't say which context the step callback receives. It doesn't say what happens when a line exceeds the line-length limit. It doesn't say whether the compressed-bytes progress figure still works after closing. The Huffman table also carries a field that nothing seems to need. The header should state these behaviours plainly and the table should hold only what decoding uses.

The step callback's comment only says it runs between blocks and that 0 ends reading. A caller wiring up progress or cancel has to read the source to learn that it gets the same context pointer as the line callback. That is worth stating. EmitLines is documented only for the normal path. As I understand the implementation, a line longer than kMaxLineBytes stops the handing over with m_strError set, and any further InflateBlock fails. Someone writing a caller or a test should know that. CompressedBytesRead is described as "so far", which leaves open what it reports once the file is closed. FileSize is the size measured at open. I want the comments to spell out both points, but I still need to confirm the behaviour against the implementation before writing it down.

HuffmanTable stores a kind member that BuildHuffmanTable assigns. Decoding probably never reads it. The kind is still passed to BuildHuffmanTable, so the builder can use it while building without keeping a copy in the table. I'll drop the member and its assignment, and grep for any remaining reads of table.kind before I do. A test should pin down the overlong-line case: after it, the error string is set and a further InflateBlock call fails. It should also check that CompressedBytesRead returns a value after closing.